Today the container reader allocates the slot buffer for the record walk and takes a buffer-size parameter only so tests can shrink it. The container reader should only locate the slots. The buffer and its size should belong to the record walk. The reason is that several outputs and the fuzzer walk a capture's records, sometimes more than once.

Right now `readCaptureContainer` takes `bufferSlots`, which defaults to `kSlotBufferSlots`. When the monitor chunk holds any slots, `takeMonitorChunk` allocates a buffer of min(slotCount, max(bufferSlots, kMaxSlotsOfRecord)) slots with nothrow new. If that allocation fails it returns `memoryError`. So the container walk owns the walk's memory, and any caller that wants another size, such as tests that want records to straddle two fills, has to thread the size through a function that only parses chunks. I'll move the allocation into `startRecordWalk`. It will take the capture and a `bufferSlots` argument, keep its own `unique_ptr` buffer, and return false when the buffer can't be had. This keeps the buffer next to `refillRecordWalk` and also allows rewinding.

After that, `takeMonitorChunk` can't fail. It only records `slotCount`, `firstSlotOffset` and `taken`. Its comment for `memoryError` needs updating: that error can now come only from the settings side. `kSlotBufferSlots` moves next to the walk. Callers such as the conversion path and the fuzzer need a look. Tests should pin that a small buffer still reassembles straddling records, and that a chunk with zero slots allocates nothing.